Several test files each build a 16-bit PCM WAVE header by hand, field by field, with their own hardcoded byte rate and block align. This duplication is easy to get wrong and tedious to keep consistent. The tests should share one header builder in the test-support helpers instead.

Right now Wave() in the file-safety test writes the whole RIFF/fmt/data header itself with Put16 and Put32. It hardcodes mono at 22050 Hz with byte rate 44100 and block align 2. The read-once test's WaveHeader does the same for stereo at 44100 Hz, with 44100 * 4 and 4. These are the same 44-byte layout with two parameters varied, so I'll add a single inline helper next to RampBmp in the shared testsupport header. It takes channels, rate and dataBytes and derives byte rate as rate * channels * 2 and block align as channels * 2. For both existing callers those formulas reproduce exactly the constants they hardcode today, so the bytes the tests produce should not change.

Wave() then keeps only its sample loop and appends the data to the helper's header. Since Put32 and Put16 are no longer needed as using-declarations, I'll drop them and call testsupport::Put16 qualified in the loop. The header comment in testsupport should mention the new WAVE piece. No new test is needed; the existing tool tests passing unchanged is the check.